When a PDF write fails partway, for example because the disk fills or a size limit is hit, or when a document is cancelled, a truncated file is left under the destination name. A failed or cancelled export should leave nothing half-written there. The tests should assert this and still be able to check how much the writer managed to produce.

Today the write-failure test passes a plain path to `BeginDoc`. It runs `EndDoc` under a 300-byte `TFileSizeLimit` and then checks that the file at that path is no larger than 300 bytes. That check accepts a partial PDF left in place of the real output. I want output to go through a `TSafeFile` wrapper, which probably writes to a temporary file and only puts it under the real name on success. So the test builds `TSafeFile output(file)` before the limit scope and hands `output` to `BeginDoc`. I am relying on `BeginDoc` accepting that wrapper as well as a path. That overload and `TempName()` still need checking.

The size assertion then moves to `output.TempName()`, so it still shows the writer stopped within the limit. A new assertion checks that `file` does not exist after the failed `EndDoc` and the idle second `EndDoc`. The cancel test in the image-objects file gets the same treatment: its byte comparisons move to the temporary name, and it checks that the destination is absent. Both tests need the SafeFile include.